Every stock pane repeats the same OnTimer override just to route its request timer through the shared handler. The book-snapshot panes also keep a private atomic copy of the current stock. That duplicates state the base pane already owns. The goal is one shared implementation with less per-pane boilerplate and no drift between copies.

Right now CKivDesk_StockInfo_Small, like CKivDesk_BS20, CKIVDesk_GXD, CKivDesk_F10StockInfo, CKIVDesk_Tick and CKIVDesk_FinaAnly, overrides OnTimer. Each override only checks its own timer id, calls RunRequestTimer with a TimerForm and a period, and otherwise falls through to StockPane::OnTimer. That tuple (id, form, period) is configuration, not behaviour. So I'll let StockPane take it at construction, as F10StockInfo does with {kF10QuoteTimer, TimerForm::kShownGated, kF10QuoteMs}, and dispatch it in the base OnTimer. Code that kills the timer by id, as FinaAnly's SetStock does, should call StopRequestTimer so the id stays private to the base. I'll look over each pane's implementation file for the matching OnTimer body and timer-id uses.

Separately, SnapshotStock() reads replyStock_, an atomic the pane keeps in sync by hand. Returning CurrentStock() removes that second source of truth. CKIVBS5 has the same pattern. This is only sound if CurrentStock() is readable from whatever thread queries SnapshotStock(). I still need to verify that before dropping the atomic. Tests should pin down that each pane's request still fires at its period, that gating for shown-only panes holds, and that snapshots are accepted only for the current stock after SetStock.